Keep-mark, the line tool, and the sifter's keep-file dialog decide separately which keep-file names to refuse, and nothing checks that they agree. Both also let through names they should refuse. The index's keep journal (the record file's .KJN) is not counted among the sifter's own files, so it, or a hard link to it, can be chosen as a keep file. Names the program uses for its own temporary files (those starting ".qb~") are accepted too. Both should refuse these. More broadly, every name the dialog refuses should be refused by keep-mark with the same message, exit code 4, and nothing written, so scripted and interactive keeps behave the same.

At present the sifter's list of files that may not be keep files has four names: the .PRO, the .NDX, and the base name with .ORD and .WRK. The keep journal, .KJN, is missing, so a keep could write over the file that records pending keeps. A hard link to that journal gets through for the same reason. Names starting ".qb~" are probably accepted as well, though the program uses them for its own files. I want one helper that builds the whole set of sifted files, journal included. The dialog's OwnFiles and the writer tests both call it, so there is a single list to maintain. The own-file message changes to "(its .NDX, .ORD, .WRK or .KJN)", and the existing SifterKeep expectations change with it.

Fixing the journal and the ".qb~" names in the shared name check covers one part. The bigger risk is the two paths drifting apart again, because keep-mark and the dialog each report the fault in their own way. So I want a test that drives both from one table of names and compares the results directly, rather than unit-testing the name check alone. It belongs with the other runner tests that check the line tools against the windows.

The test opens five.PRO in the sifter and adds a symlink, a directory and a FIFO named like keep files. It then reaches the dialog through kCmdKeepRecord. A When hook waits for the FrmKeepFile to be visible, then goes through every row. Each name goes into txtKeepFile by setText, the way a paste would. If that raises no message, the test clicks cmdOkay. The dialog must stay up, with exactly one message whose title and text match the row. The same name then goes to RunBench as "keep-mark five.NDX <name> 2". That run must exit 4 and print "title: text" on stderr, with "\r\n" turned into "\n". When the dialog gives no title, as for the invalid-character messages, the expected title is "Quillbrook". The folder contents must be the same before and after the run.

The rows cover a lot of cases. There is the empty name and one of only spaces. There are paths with "..", "/", a backslash drive, "a:" and a bare ".". There is ".." inside a name, and control characters: tab, 0x01 and 0x7f. There are the characters *, ?, |, < and the double quote. Each of the sifter's own files is there, including " five.NDX " with spaces around it to show trimming. So are the symlink, ".qb~new" and ".qb~1-1", the FIFO, the directory, and names of 251 and 300 characters. The long names matter because the dialog refuses them as they enter the box, not at Okay. That is why Okay is clicked only when no message has appeared yet.

After the loop, Escape closes the dialog. DoCommand must have recorded no errors, and five.NDX must still equal its clean copy, so neither refused path marked anything. As a boundary check, a 250-character name must go through keep-mark with status 0. That shows the limit sits between 250 and 251 and that keep-mark is not simply refusing everything.

TearDown has to clean up carefully. If the sifter is still open, giKeepDirty is cleared before ExitSifter so no save prompt blocks teardown, and then the command table is cleared. The new includes are FrmKeepFile, Sifter and QTest, the last for the key click.